The stuck-bit fault only works for OTP and flash today. When the emulated code memory is EEPROM, the bytes that are written replace the stored ones completely, so a stuck mask has no effect. I want stuck bits to be a general fault: flash bits stay set, OTP bits stay clear, and EEPROM bits keep whatever value they already had. The fault spec should also accept the plain name "stuck" alongside "stuck-otp". Without this, there is no way to test how the firmware handles a defective EEPROM cell.

Right now `CodeMemory::Program` looks up `stuck_` and ORs the mask into the data before ANDing. A stuck bit therefore can never be cleared in flash. `ProgramOtp` does its own lookup and masks those bits out of the value it ORs in, so a stuck bit can never be set there. `Store` does a plain assignment into `bytes_` at `(address + i) % bytes_.size()` and never checks `stuck_`. I believe `Store` is the EEPROM write path, which is why the fault does nothing there, but I should check its callers.

The two existing lookups are identical, and I'm about to need a third. So I'll pull the lookup into one private helper, `StuckMask`, that returns 0 when no entry exists, and call it from all three places. Reusing the flash or OTP logic for EEPROM would be wrong. EEPROM stuck bits must be able to stay at either 0 or 1, so `Store` has to merge: take the new data where the mask is clear and keep the current cell bits where it is set. `Store` wraps the address modulo the size, so the lookup must use the wrapped address, not the raw `address + i`. Otherwise a write that wraps would miss the fault. `Erase` probably needs a look too, to make sure it agrees with "flash bits stay set".

Several other places need to follow. The header comments for `StuckBits` and the class description should say stuck bits never change in any memory. `ApplyFaultSpec` should accept "stuck" as well as "stuck-otp", and the fault-spec comments should describe both. Tests should cover three things. First, an EEPROM store over a mask keeps both stuck-0 and stuck-1 bits while the other bits take the new data. Second, a wrapping store honours faults at the wrapped address. Third, flash and OTP behave as they did before, and "stuck=" parses the same way as "stuck-otp=".